Trailing comments in this header are aligned with padding of several spaces, and the sibling sources have long lines and `}  // namespace` closers. This does not match the formatting style the project now applies. The code should be made to match that style so an automatic formatter reports no differences and later reviews show only real changes.

Today the header pads trailing comments into columns. The error-number constants kErrInvalid, kErrOverflow, kErrOutOfRange and kErrDivByZero have their comments aligned by extra spaces. So do the TransferOutcome enumerators Refused, Ended and Failed, and the step_ member. The formatter style the project now uses wants exactly one space before the longest trailing comment of a group, with the other comments in the group aligned to that column. I will close up each group of these so that its longest line has a single space before its comment. I will leave the values, names and comment texts alone, so there is no behavioural change. I am not removing the column alignment by hand, because the formatter would only restore it again.

The same pass touches other files. Calls that run past the line limit get wrapped: bad_data in answer_hex, the RecipeRun constructor initializer list, the put calls in write_seeds, and the fuzzer's replay_compare check. Adjacent string literals get split onto separate lines, and `}  // namespace` becomes `} // namespace`. No new test is needed, since behaviour is unchanged. The existing tests and the fuzz seeds should still build and pass as before. A formatter check run in dry-run mode over the tree should report nothing.